The echo exercise in the keying window is too thin. It plays one task, judges one answer and stops, so a learner has to click Start again for every single character or call. A wrong answer is simply scored and forgotten. I want a run of several tasks in a row, with a wrong answer asked once more, and optionally the tempo rising after right answers and falling after wrong ones. A run should count as one line in the statistics, and stopping early should still judge what has been keyed.

There are smaller problems too. The window grows as results first appear. An unreadable character shows as "*", which is itself a real character. The keyed error sign is not recognised. The comparison labels the learner's line "Getippt:". The judge's tips are nowhere to be seen.

Right now `cmdStart_Click` handles echo in one shot. It asks `EchoVorgabe` for a task, renders it at the speed slider, queues it and sets `Zustand::Vorgabe`. `Takt` then waits for `Klang().Gehoert(marke_)`, starts `uebung_` and calls `Auswerten` once the exercise reports `Fertig()`. After that the window is back at rest. Stop during playback aborts the sound and returns the window to rest. `StatistikSchreiben` reads everything from `ergebnis_` and counts per character with `AbgleichZaehlen`. So there is no notion of a series anywhere, and every figure in the statistics belongs to a single answer.

I don't want to bolt a loop onto `zustand_` in the window. Instead I'll drive echo from a series object, `serie_`. It draws tasks through a `ziehen` callback, knows its `laenge`, whether `tempoFolgt`, the current WpM, whether the current task is a repetition, and its totals: `Zeichen`, `Fehler`, `Minuten`, `Mittel` and `ProZeichen`. That keeps the timing rules testable away from Qt timers. The window only reacts. `Takt` sees that the series has moved to a new task number (`gespielt_` differs from `Nummer()`) and plays it through a shared `VorgabeSpielen`. When the sound has been heard it calls `Gehoert`. When `Zeit` reports a finished answer it shows that result. When the series falls back to `Ruhe` it calls `SerieAbschliessen`. The non-echo path keeps calling `uebung_.Zeit` directly. With tempo following on, the paddles must key at the speed the tasks are played at, so `VorgabeSpielen` sets the keyer's Zpm from the series' WpM.

`StatistikSchreiben` has to take its values as parameters: kind, minutes, characters, errors, tempo field and an optional per-character table. A series then writes one line from its totals, and a single text or free exercise still passes its own result. Errors are clamped to the character count. The tempo goes through `GebetempoFeld`, so an unjudged run logs "n.a." and not a bogus number. `SerieAbschliessen` writes nothing when the series gathered no characters, and it appends the series score to the task label.

There are several edge cases. The call-sign echo needs no character pool, so the empty-pool check applies only to the other kinds. `Starten` failing gets the same message. Stop during a running series aborts any playing task, ends the series, shows the last answer if there is one and closes out normally. If rendering fails mid-series, the series ends instead of hanging in `Vorgabe`. `Form_Unload` also ends the series and clears `serieLaeuft_`. In the live marks, eight or more dits with no dash count as the error sign and show as "<HH>". Other characters go through `ZeichenAnzeige`, so an unreadable one shows as "□", and a legend under the keyed text explains it.

The layout has to stop jumping. The task and score labels get fixed two-line heights, with the score wrapped inside a fixed-height holder so its room is kept before the first result. A read-only tips box of fixed height shows the judge's `rat`, but only when the answer was judged. An unjudged answer shows "Keine Wertung:" with the reason. The totals move to their own row with minimum widths, so the window stays narrow. The comparison relabels "Getippt:" as "Gegeben:", since the strings are the same width. The key-log export passes the text to send, so the command line reads gaps the way this window does.

For the test I'll set the series length to 1 in the existing echo test. A right answer should end the run at once. A wrong or missing answer should replay the same task, with a second sound queued and the state back at `Geben`, before the run ends. The statistics line for a wrong run should show 2 errors at 100,0 %. Across all cases the per-character statistics should count five answers, one of them right.